The live style check only ever checks a sheet against CSS level 1. Anyone writing modern CSS gets flagged for valid properties and values, so the check is close to useless for them. Users should be able to choose in Options whether the sheet is checked against CSS level 1 or current CSS. The choice should be remembered between sessions, and existing setups should keep CSS1 as the default. The Problems list should also remember which of errors, warnings and notes it shows.

Right now the settings-key header has a single editor Check flag, and its comment says it checks the sheet against CSS1. There is nowhere to store a level. I'm adding a CheckLevel key to the editor section, with two stored values, "css1" and "current", as named constants. That way the options dialog and the checker compare against one spelling each instead of scattering literals. A missing or malformed value means css1, so existing stores behave as they do today. The loader in FrmOptions matches "current" case-insensitively and falls back to index 0 for anything else. The combo box carries the key as item data, so writing it back is just currentData. The combo box is disabled while Check is off. The Check comment loses its "against CSS1" wording, and so does the checkbox label.

In the window section I'm also adding ProblemsErrors, ProblemsWarnings and ProblemsNotes as "1"/"0" keys. When missing, errors and warnings are shown and notes hidden. The Problems panel code that reads them still needs a look. A data-driven test should pin down four cases: a missing level shows CSS level 1, "current" loads, "css3" falls back to css1, and letter case is ignored. Each case also checks that Apply writes the chosen key.